Callers across the combiner, the panel code and the allocation helpers have to spell out `detail::` for types and functions they use all the time: section kinds, offsets, file stamps, project bytes, panel numbers, the side thread, the byte read/write helpers, large vectors. That qualifier marks these names as internal when they are really shared vocabulary. The wanted outcome is that these widely used names live in the public `zb` namespace, while the real internals stay in `detail`.

This header declares `Spill(detail::SectionKind)`, builds `ListCount` from `detail::SectionKind::End`, keeps a `detail::Offsets` in `Beside` and owns a `std::unique_ptr<detail::SideThread>`. The implementation file patches over the noise with `using detail::In; using detail::SectionKind;` and still writes `detail::FileStamp`, `detail::ProjectBytes`, `detail::WriteAt` and `detail::ReadRange` by hand. The cause is that these names were declared in `zb::detail`, though they are used across modules. The fix is to move the declarations themselves into `zb`. Adding more `using` declarations would only hide the problem again in every file that needs them. The allocation header also gets a clearer name: as a `zb` alias, `Bytes` becomes `ByteBlock`, because a plain `Bytes` is too generic at namespace level. The real internals stay in `detail`: `FreeBytes`, `LargeAllocator`, `LineKinds`, `MergedIn`, `TurnedLines`, `LineSpan`, `RecordedSpan`, `CopyMerge`, and `SectionSet` (that `using` remains).

In this header I have to be careful. Inside `Beside`, the member is named `Offsets`, so I qualify its type as `zb::Offsets` to keep the member from shadowing the type it names. Other files that still write `detail::` for a moved name will fail to compile, so each one needs a look. This is a pure renaming with no change in behaviour. A successful build, plus the existing combine tests passing unchanged, is what pins it down.